The file dialog ignores which filter is chosen. It never starts on the filter the caller asks for, never reports which one the user picked, and gives a typed name without an extension the caller's default extension even when the user picked a different filter. Now that Save As offers both BMP and PNG, this matters. Picking "PNG" and typing a bare name should write a .png. The dialog should open on the filter that matches the proposed file, and the caller should learn which filter was picked.

Right now the Qt prompt turns the "description|patterns" string into Qt name filters and sets the default suffix once, from DefaultExt. It never reads or writes FilterIndex. With HideNameFilterDetails on, the filter string Qt reports back may be the bare description, without its pattern list. So matching it against our name filters has to accept either form. I'll write a small lookup for this that falls back to 0. I'll also write a helper that takes the first pattern of a filter pair and returns its extension. It returns one only for a plain "*.ext", and nothing for "*", "*.t*" or an index out of range. When the filter changes, the default suffix becomes that extension, or DefaultExt again if the extension is empty.

I preselect the filter only when FilterIndex is in range and above 0, and I store the chosen index after accept. Both helpers are free functions, so the unit test can check them directly. It should check both forms of the reported name, the fallback to 0, and the suffix cases, including a negative index and one past the end. The main-window test should check that a bare name gets the chosen format's extension, and that an explicit extension stays as typed.